The executable imports user32.dll even though most runs never touch a window. It calls into user32 for plain ASCII work: stepping through the command line byte by byte, upper-casing the path for the guard name, and converting a failure report to OEM. What I want is for user32 to be loaded only when it is truly needed, meaning text with a byte from 0x80 up or a real window call. A run on ASCII input should ask nothing of the code page. The import table should then name only kernel32 and the C runtime.

Today, command-line splitting and path scanning step through characters with a file-local Step helper that always calls process.CharNext. On Windows that is CharNextA, so every byte goes through user32, even an ASCII letter. In the same way, GuardName calls CharUpperBuffA for any non-empty path, and ReportFailure always calls process.AnsiToOem. None of that is needed for ASCII. No ANSI code page has a lead byte below 0x80, ASCII letters are a to z everywhere, and ASCII reads the same in the OEM page.

I'll turn Step into a public NextCharIndex. It returns text.size() at or past the end, steps a byte below 0x80 by one without asking anyone, and sends only bytes from 0x80 up to CharNext. It keeps the old guards: never stay in place, never pass the end. I'll add an IsAscii check and use it to skip the OEM conversion and to upper-case ASCII paths locally. The user32 entry points become lazily resolved User32Function objects. CharNext falls back to one byte per step when user32 can't be had. The build test then tightens to exactly kernel32 and msvcrt.

The tests should pin down a few things. Byte 0x7F must step alone without a call. A lead byte with a quote as its trail byte must step two. A lead byte at the end must be clamped to the size. A 0x80+ single-byte character must still ask the code page. Calling at the end must return the end unchanged. A whole ASCII command line fed through SplitCommandLine, and an ASCII path through DirectoryOf, should make zero char_next_calls, and an ASCII failure report should make no OEM conversion.